When a server connection's options end with an option left blank, such as `application_name=`, the program's own 10-second connect timeout does not take effect. The text meant to set it is read as the blank option's value instead, so an unreachable server can again hang the program for minutes and the blank option reaches the server with a value nobody gave it. This affects every connection the program opens: the start's, a component's and the reports'. All of them should wait the timeout the options, the service file or the environment give, in that order, else 10, and a blank option should stay blank.

Today `openDatabase` appends `connect_timeout=ConnectTimeout` after the options, separated by a semicolon, when `setsConnectTimeout` finds no timeout in the options, the service file or the environment. The driver writes the options after its own values. An option left blank at the end, `application_name=`, therefore takes whatever text follows it as its value. Our timeout then becomes part of application_name and never reaches the client library as a setting. The fix is to put the program's value first, which `withConnectTimeout` will do: nothing comes before it to swallow it, and the blank option at the end stays blank.

I could instead make sure the options never end blank, by trimming or quoting them. That would rewrite what the user typed and change its meaning. Putting our own value first touches only what we add. Moving the appending into a function also means every connection that goes through `openDatabase` gets the same treatment.

In this test file the real work is pinning that down against a running server. The existing `connectTimeoutAfterServiceAndEnvironment` builds a temporary `pg_service.conf` with a `vendaro_prova` section, sets PGSERVICEFILE and optionally PGCONNECT_TIMEOUT, and unsets both with a scope guard. The new test needs the same setup, so I move it into a small `ClientEnvironment` class. It owns the temporary folder, refuses to act if either variable is already set or the file can't be written, reports that through `isSet()`, and unsets both in its destructor only if it set them. Copying is deleted so the unset cannot happen twice. The old test then just verifies `isSet()`.

The new `connectTimeoutOfEveryConnection` opens three connections on one set of options. "avvio" passes a failure pointer, so it goes through the start's own connect first. "componente" relies on the driver alone. "report" is built from `db::readOnlyTextOf` of the start's connection. That last path matters because it copies the options of an already opened connection, and it could carry our prepended value or lose it. A scope guard closes all three.

Rather than timing an unreachable server, I read back what the client library actually used. `db::sessioneServer` gives the PGconn under the driver, and `PQconninfo` lists each keyword with its value, so I can compare `connect_timeout` with the expected value and check that `application_name` is exactly empty. That requires including `sessioneserver.h` and linking the client library, so that header's comment should now say the connection test includes it too.

The data rows each end with `application_name=` and cover the order of sources. With nothing set, the expected value is 10. With only PGCONNECT_TIMEOUT=4, it is 4. A service giving 5 beats the environment's 4. Options giving 3, with the service named after them, beat both. One edge case to keep in mind: a prepended value must never override a timeout from the service or the environment. That only holds because `setsConnectTimeout` already considers them and we add nothing in that case, and the middle rows check exactly that.